The DES-CBC oracle test no longer brackets the group sizes of the bitsliced decipher. Its comment names 64 and 256 blocks, but the groups are now 128 and 256. Its long lengths sit around 512 bytes, so the edges at the 128-block group go unchecked. The test should cover those edges again.

The oracle test builds its lengths from every size from 0 to 64, plus a list of longer ones: 511, 512, 519, 1001, 2048, 2565, 4099, 65537 and 100003. Each length is run at every alignment of the buffer against the oracle. The comment says these sit at and around the decipher's group sizes of 64 and 256 blocks. At 8-byte DES blocks, 64 blocks is 512 bytes, which is why 511, 512 and 519 are there. The smaller group is now 128 blocks, or 1024 bytes, so those three lengths no longer probe a group edge.

I will fix the comment to say 128 and 256. I will replace 511, 512 and 519 with 1023, 1024 and 1031: one byte short of a full group, exactly one group, and one group plus a partial block. 1001 and the larger lengths stay. 2048 is 256 blocks, so that edge is still covered. The test should pin down that a full 128-block group, and a group followed by a tail, both decrypt to the oracle's output.